The UCMM can hang the stack. Its receive task may block on the Connection class mutex while the thread holding that mutex waits for the receive task to finish its current hand-over. The UCMM's locking is also not written down clearly enough to check against the class lock order.

The receive task must never wait on that mutex without a limit. If it cannot get the mutex in reasonable time, it should drop the request and let the requester ask again.

The open calls take a parameter documented as a body format, but it is really the allocation choice of the predefined set. The docs should say so, and should say when the fallback through the groups stops.

The header comment today gives the UCMM one mutex, after the Connection class mutex in the lock order. The message-id states and the node masks both change under it. The comment does not say what the receive task does when it needs the class mutex. It also does not say whether a client call blocked in an open or a probe holds anything of the Connection class. consume_data runs on the link's receive task, and canlink.h describes a hand-over between that task and other threads. A thread can hold the class mutex while it waits for the hand-over that the receive task is in the middle of. If the receive task then blocks on that same mutex without a limit, neither side moves. That is probably the cause of the hang.

I will split the locking three ways. The message-id states get a leaf mutex that comes after the class mutex. The node search gets a mutex of its own, held across the whole probe pass and never taken by the receive task, so a 50 ms probe pass cannot stall receiving. The receive task waits a bounded time for the class mutex and drops the request if it times out. A constant, kClassLockWaitMs = 50, documents that bound. DeviceNet requesters retry after their own time-out, so a dropped open or close request costs one retry and not the whole link. I considered having the receive task post the work to the connection tasks instead. Opening a connection needs an answer on 0x740 plus own MAC, built from the allocation result, so the bounded wait keeps that path simpler. I also want the client calls to hold no class lock while they wait 200 ms for an open reply or (own MAC + 25) x 2 ms for a probe. I will state these wait times in the header comment.

For this, the UCMM gets private pieces: Respond for the answer frame, OpenIndication and CloseIndication for the two request kinds, and DoWho for sending probes and collecting answers. ReleaseReplyId gives a reply id back only when this UCMM still holds it, which matters when a reply comes in after a time-out. AllocateAnyGroup tries group 3, then 2, then 1. The implementation file needs matching changes. It still needs a look to confirm that Guard in connection.h is not taken by the receive task, since Guard takes the tree's mutex first.

The open_request parameter named bodyFormat is really the allocation choice of the predefined set, asked first in group 2. The UCMM open itself always asks for body format 0. I am renaming it to choice and documenting both facts. Callers passing arguments by position keep compiling, but each call site should be checked for what it actually passes. The second overload tries groups in the order 4, 3, 2, 1 when 4 is in the list, else 2, 3, 1. In the latter order it should stop once group 2 is refused with 0x02.

Tests should cover these cases. A thread holds the class mutex while an open request arrives: the receive task returns after about the wait bound and sends no answer. A client open that times out leaves no class lock held. A late reply after the time-out does not release an id that was already handed on. Who runs alongside consume_data without blocking it. The 2, 3, 1 fallback stops at a 0x02 refusal in group 2.